`if` and `ifelse` run their chosen block nested inside the operator call. A branch is the last thing the operator does, so there is no need to nest. Branch-heavy loops and recursive procedures should run the block without that extra nesting and overhead. Empty branches should cost nothing.

Today `DoIf` and `DoIfElse` peek the block and the boolean, call `RunAsBlock` on the chosen block, and then drop their operands. The comment notes that the tokenizer holds the block before the stack lets go of it. Because `RunAsBlock` probably runs the block to completion within this call, every branch adds a native frame. Deep recursion through `if` grows that depth, and tight loops pay for it on every step. Nothing follows the block in the operator except the drop, so the block can be handed to the context's `RunBlockLast`, which is meant for work that is the caller's last act. I put this in one small helper shared by both operators. That way the rule lives in one place, and other branching operators can probably use it later.

The helper also skips blocks of size zero, so `{} if` and empty `ifelse` arms do no work at all. I still need to confirm that `RunBlockLast` keeps the block alive after the following `Drop`, just as the tokenizer did before. Tests should check four things. Both arms of `ifelse` must run correctly. An empty branch must leave the stack untouched apart from dropping its operands. A deeply recursive procedure that branches must still work. An abort or exit raised inside a branch must still reach its catcher.